The fuzz harness that checks the body reader against its reader model reports a mismatch with messages like "readChar differs from the rules" or "boundary depth differs from the rules". The header comment says each part ends "where the rules say". "The rules" points at nothing a reader can find. When a fuzzer crash lands, the message should say plainly what the real reader disagreed with, here the reader model, and the comment should state the actual part-ending condition. The wording should also agree with the decoder fuzzer and tests, which are getting the same cleanup.

Right now every check in this harness compares a vexfold call with its counterpart in vexfold::fuzz. readChar is checked against modelReadChar, and readBodyBytes is checked through readLine against the model's characters. The plain run is checked byte by byte before takePlainRun consumes it, consumeBoundaryLine is checked against modelConsumeBoundaryLine, and boundaryDepth is checked against the size of pair.model.boundaries. Each failure message ends in "differs from the rules", but the oracle is always the model held in Pair. Someone triaging a crash sees "the rules" and has to go looking for a rulebook that isn't there. The header has the same problem, since it says a part ends "where the rules say". What it means is that a part ends at its delimiter line.

The fix is wording only. Each message becomes "... differs from the reader model", and the header says parts end at their delimiter line. I keep the part before "differs" the same in each message, whether it names the function or the property (readChar, readBodyBytes, plain run, consumeBoundaryLine, boundary depth), so a crash still identifies its check. I considered changing the format or adding context such as the step index, but that would change what the fuzzer reports beyond the naming problem. Control flow is untouched: the partEnded updates, the guard that consumeBoundaryLine is only tried right after a part ended, and the depth check after every scripted step all stay as they are.

The other files follow the same idea. The decoder fuzzer's messages name "the reference decoder", and the comments on the reference decoders describe how they work (one group or one character at a time) instead of citing "the rules". After the edit, "the rules" should probably be searched for across the fuzzers and tests to catch any leftovers. No new test is needed, since behaviour doesn't change. The existing fuzz corpus should still run clean, which confirms that only strings and comments moved.